qnetica-calc cannot compute anything yet: given a .qnf network it just prints usage and exits with an error. It should compute the open network from the command line, like the program's calculation command, with the varied-run report's class lines using the user's decimal separator.

Right now `main` only compares `argv[1]` with "--help" or "-h". On a match it prints usage to stdout and returns 0. Otherwise it prints usage to stderr and returns 2, so no network is ever read. I want `main` to stay thin. It will pass the arguments after the program name as a vector of strings, along with `std::cout` and `std::cerr`, to a `qnetica::RunCalculator` function. That lets tests drive argument handling, help text and exit codes with string streams. Help and the usage-error path move into that function, and the exit codes it returns still need checking against the old 0 and 2.

The report's class lines should use the user's decimal separator. A C++ program starts in the "C" locale, so `main` calls `std::setlocale(LC_ALL, "")` first. That also changes numeric parsing, so I still need to check whether reading the .qnf file depends on the locale. Tests should cover help, a missing file, and the separator in a varied-run report.